Startup has to install each custom accessibility handler by hand, one by one, for the board and for the status bar parts. The entry point should have one place that installs all the app's accessibility support, so a new accessible widget cannot be left out of startup.

Right now main includes two headers, status_part_accessible.h and view/board_accessible.h. Right after creating the QApplication and setting the desktop file name, it calls InstallBoardAccessibility and then InstallStatusPartAccessibility. So main has to know about every accessible interface in the app, and every new one means another include and another call here. I'd rather main call a single InstallAccessibility from an app-level accessibility header that gathers the per-widget installers. main then only depends on that one header.

The ordering constraint is that installation runs after QApplication is constructed and before App is created and InitInstance runs, so the factories exist before any widget is made. The new call stays in that same spot. The new accessibility unit needs its header and source, and the build files need updating, which I'll check. It should call both existing installers, and each probably still registers its own factory. A test should confirm that the board and the status parts still expose their custom accessible interfaces after startup.